Two things are wrong in the PulseAudio host. First, a sink that is marked never to be captured still shows up in the device list and can be found by name, so a user can pick it and capture from it. Second, the only way to tell that the sound server did not answer in time is to compare error text. Such sinks should be hidden and refused. A server that doesn't answer should be recognised as a kind of failure, not a phrase, so the capture side can tell "no answer" apart from a real device failure.

Right now the host lists every sink from the server state and hands back a PulseDevice for any sink whose name matches. When the state query fails, unanswered() calls timed_out(error) on a std::string, which compares it with the server timeout text. UnansweredDevice stores that string and returns it from id(), name() and the rest. The library now has an Error type with a kind and an unanswered() check, and timed_out() becomes a factory returning Error::no_answer(). So I'm switching UnansweredDevice's constructor and member to Error, and unanswered() now takes an Error and asks error.unanswered(). A device created that way keeps reporting the server's silence, and the capture layer can carry the kind through library_failure instead of matching text.

For the sink marking, SinkInfo gains a never_captured flag, set from the capture property. devices() skips those sinks, and the by-name lookup refuses them as well. Otherwise a stored name could still reach a sink the list hides. Sources need no change. The fake test system's string error fields switch to Error to match. A test should check that a no_answer build error opens as "the sound server didn't answer in time". Whoever fills SinkInfo still needs a look to confirm it sets the flag.